The simulated audio grabber offers only two test-tone inputs, "Tom 1 kHz" and "Tom 440 Hz". Users want a third input, a loudness reference tone at -23 LUFS named "Tom de referência -23 LUFS", so they can check levels against the broadcast loudness target.

Today the grabber's AudioInputs list holds exactly "Tom 1 kHz" and "Tom 440 Hz". Both the device-list test and the audio dialog test in TstMediaSetup::audioDialogActsOnGrabber pin that exact list. Adding a reference-tone input means the list gains a third entry. I'm appending it at the end rather than inserting it earlier. That keeps the indices of the existing inputs, so the dialog test's check that AudioInput() equals 1 after selection still refers to the 440 Hz tone. The name contains a non-ASCII "ê", and QStringLiteral in a UTF-8 source should keep it intact. The grabber side probably also needs to generate the tone itself, which I still need to check.

Both tests must change together. TstMediaDevices's "audio inputs" row expects the newline-joined string with the new entry last. The dialog test expects the combo box to list all three names in order. If either test doesn't match, it means the device and the UI have drifted apart. Level, balance and mono are unaffected, and their checks stay as they are.